A detached start currently takes options it cannot honour. A process meant to outlive us is still given a parent-death signal, another user (which brings one), or a stop at its exec that nobody will check. These should fail up front, naming the offending option, and nothing should run. The header should also make clear that a parent-death signal follows the starting thread's lifetime.

Today `start_detached` hands the options straight to the starter with the intermediate flag. The doc on `parent_death_signal` says the signal fires when the starting thread ends, and that with `user` it is SIGKILL regardless. For a detached start the starter is the short-lived middle process, reaped before we return. So the grandchild would probably be signalled as soon as that middle ends, or the start would fail with "parent gone". `stop_at_exec` asks for a check that a detached start never gets to make. None of these makes sense here, so I refuse them up front rather than silently dropping them. Dropping them would hide a caller's mistake.

I add a `StartFault::refused` value and report `EINVAL` with `sys.call` set to the option's name, checking `user`, `parent_death_signal` and `stop_at_exec` in that order. I also extend the `parent_death_signal` comment to say that the starting thread should live as long as the child is wanted. The development-service launcher relies on this and probably needs its own long-lived thread.

A test should go through each option alone and check the fault, the errno and the name. It should confirm that no child exists and that the program never ran (a marker file stays absent). Then it should run the plain options and see the marker file appear, still with no children left.